The door register's read and write functions (finding a door by id or label, listing a system's doors, saving, deleting and keying a door) work on whatever system the global settings say is open. Because of this, a caller can't say which system it means. A window can also end up acting on a system other than the one it checked. The door functions should take the key system they act on explicitly, in the same way cross-key saving already does. The door window and the stale-write tests should then pass the active system through.

Today the door register functions such as systemDoors, findDoor, findDoorByLabel, saveDoor, deleteDoor and keyDoorTo take no system. Internally they read ps().currentSystemID for the SystemNumber filter and for systemBlock, and they query through a database handle. saveCrossKeys, by contrast, already takes an ActiveSystem, which carries keyDb and number. That mismatch is the cue. The door functions should take a const ActiveSystem& too, so the database and the system number come from one value that the caller resolved. They should stop consulting global state mid-call.

I could keep zero-argument overloads that call activeSystem() internally. That would leave two ways in, and it would hide the case where no system is open. So callers in FrmDoors should resolve activeSystem(&error) themselves. When it returns nothing, they treat that as a failed read or write and show the error it filled in. RefreshDoorRegister previously guarded openRegisterDoors on ps().keyDb. Now it should guard on having a system. The header comment also needs rewording from "the open key system" to "a key system". In the implementation, highestDoorNumber and updateDoor take the system. highestDoorNumber can compute the block once instead of calling systemBlock three times.

In this test file, the stale-write test calls findDoor and its writes table calls saveDoor, deleteDoor and keyDoorTo, while the concurrent-save test calls findDoor. They need *activeSystem() passed in, matching the existing saveCrossKeys entry. The tests should keep pinning down the same behaviour. Each write refuses when the system or the door is gone and stores nothing. A save over another installation's change keeps the new description and the other side's linkMapId of 3.